The Today screen can be freed while its "Resume day from last position?" question is still showing. If navigation pops the screen and its opener drops it before the user answers, the answer is probably delivered to a screen that no longer exists. The screen should stay alive until the question is answered, act on the answer (for "No", the rep number goes back to 1), and then be released. When the Today screen reappears, it should also take the accelerometer back from any other screen. Finally, the doubled-day counts text, its font size, the share message and the day's total should be testable without driving the UI.

Right now the Today controller's lifetime depends only on its owners: the navigation stack and the home screen's today pointer. The resume question is a modal alert, and its answer comes back to the controller later. I think the alert only holds a non-owning link back to the controller. So when both owners let go while the question is up, nothing keeps the controller alive. The "No" handler that resets repNum would then run against a dead object, or not run at all. The fix is for the screen to hold itself alive while its question is up, and to drop that hold once an answer arrives. I don't want to make the opener keep the screen: popping and resetting are legitimate, and a self-hold keeps the rule inside the controller. I still need to check every button path, and any dismissal that isn't a tap, so that the hold is always released and the screen doesn't leak.

Separately, viewWillAppear should make the controller the accelerometer delegate again. Another screen may have claimed it while Today was hidden, and otherwise shake handling would silently stop.

The test for the lifetime case should take a weak_ptr to the screen, pop it, reset home's today pointer and wait. It then asserts the screen has not expired, taps "No", and checks that repNum is 1. After a further wait it asserts the screen has expired. I also want the text helpers pinned as static functions so they can be tested without the UI. With doubled days the counts read "1(x2),2(x2),3(x2),4(x2),5", and with none they read "1, 2, 3, 4, 5". The counts font is 20 for week 6 day 3 and 22 for week 5 day 3. The share message for week 2 day 1 level 2 has an exact wording with a total of 50. Week 6 day 3, with every rep at 10, totals 90, which shows that the doubled sets are counted.